Restoring a saved state changes the emulator's drive slots. When a slot holds something other than what was saved, the restore mounts the saved medium from the path recorded in the state file, or empties the slot. A state file should never pick which host folders or files get attached. Restoring should only go ahead when every slot already holds exactly the medium it held at save time. Otherwise it should be refused before anything changes, with an error that names the slot, what the state expects, and what the slot holds now.

Today the "SLOT" state part reads the saved slot records through `SlotIo`. Once loading succeeds, it walks every slot and compares `drivers_.DescribeSlot(i + 1)` with the saved line. On a mismatch it either calls `UnmountSlot` or calls `ApplySlotLine` with the line from the file, and it only logs when that fails. `CheckStateFits` runs before the session is replaced. It checks the slot records, but for each image slot it only checks the file behind `ImagePath` for changes. So the medium a slot ends up with comes from the state file, not from the user. That is the behaviour I want gone.

I will move the decision into `CheckStateFits`. For each slot it compares the current description with the saved line and fails on any difference. The error reads like "The state was saved with X in slot N; it now holds Y. Put the same medium in the slot first.", and "nothing" stands in for an empty line on either side. Because this runs before anything is loaded, a refused restore leaves the machine as it was. The "SLOT" part then only reads and writes the records and never mounts anything. I will add a comment saying so.

This applies in both directions: a slot that was empty at save time but holds a medium now is also refused. The comparison is a plain string match, so the same file described differently probably counts as a mismatch. The existing image check still runs after the match, so a medium that is in the right slot but changed on disk is still refused with "has changed".

The test should cover three cases. Restoring into a fresh machine fails with "in slot 2; it now holds nothing" and leaves the machine not running. After mounting the copy with `ApplySlotLine`, the restore succeeds. With the medium mounted but the file altered, the restore is still refused. The old expectation that the slot takes its medium back has to be dropped.